When a game starts, the view loads the tile set and the background picture one after the other on the same thread. Decoding and stretching the background is slow, and this delays the start. The background should be read and scaled to the window size on another thread while the tile set is being cut. The picture that results must be exactly the same as one loaded the usual way.

Right now LoadBackground2D reads the file and scales it into the view's own state. So the work is tied to the View2D object and cannot safely overlap with LoadTileSet2D on the same view. I want to split it into two parts. The first is a static step, PrepareBackground2D(path, width, height), that touches no view state and returns a PreparedBackground value. The second is TakeBackground2D, which moves that value into the view on the owning thread. Starting a thread that calls LoadBackground2D on the view directly would be the obvious shortcut, but it would share members with the tile-set cut. A step that owns nothing avoids any locking. LoadBackground2D can probably be rebuilt on top of the two new steps so the results cannot drift apart. Take should fail on an empty or failed preparation, and the caller needs the same width and height the view was resized to.

The test should show two things. First, preparing on a second thread while LoadTileSet2D runs has no ill effect. Second, ScaledBackground ends up byte-for-byte equal to a view that called LoadBackground2D at 640×400. It needs the shipped pictures, so it skips when Standard.jpg is missing.